A table in a subfolder of the script files, named the way scripts written on Windows name it (for example `tbl\memo.dbf`, or FilePath `tbl\` with TableName `memo.dbf`), opens but does not find its memo file beside it. Its memo values read as null and cannot be written. Scripts carried over from Windows should read and write memo fields whichever separator they use.

When a `beside` opener is set, `DbfTable::openMemo` builds the candidate memo names from the full `m_path` and asks for each one by `QFileInfo(name).fileName()`. QFileInfo splits only on `/` here, so a table path ending in `tbl\memo.dbf` yields a "file name" that still contains `tbl\` and the backslash. `beside` then finds nothing, and we return with no memo file open, so memo values read as null and writing one fails.

I will take the table's plain name myself, cutting after the last `/` or `\`, whichever comes later. I pass that to `memoNames` and hand each result straight to `beside`. Patching QFileInfo's output afterwards would be awkward. I still need to check that `memoNames` on a bare name returns bare names and keeps its `.fpt` versus `.dbt` handling. A ScriptHostDb test should open one table with a memo field through a backslash TableName, a FilePath of `tbl\`, a FilePath of `tbl` with no separator, and a slash name. Each run should read the previous note and write a new one that is then read back from disk.